When many new returns are added in one run, each return looks up its bulk TIN id and record GUID fields by name on the table again. That repeated lookup costs time in bulk adds. The wanted outcome is to find those fields once per run and reuse them. The fields should still be found afresh whenever the table's fields are rebuilt.

Today NewIdentifiers calls row.FindField("BulkTinId") for every new return. It then sets RGuid through SetIfThere, which probably does its own name lookup. Both are string searches over the field list, repeated for every row of a bulk add, even though the table's fields rarely change. I want to keep the two Field pointers in the NewReturnContext. NewIdentifiers takes that context as const, so the cache has to be a mutable member. The cache holds the pointers and the table's FieldsSerial when they were found.

The danger is a stale pointer once the table closes or reopens. So I key the cache on the table's FieldsSerial, which gets a fresh number whenever the fields are made anew or dropped. A serial of zero means the cache is unset, so I refresh on zero as well as on any mismatch. A missing field stays null and is skipped, as before. In this header I only need a forward declaration of db::Field.

A test should add several returns in a row and check that each gets a distinct bulk id and a new GUID. It should then close and reopen the table and check that the fields are looked up again.